When a native save dialog reports only the description of the chosen file type (with the patterns hidden), the app doesn't recognise it and falls back to another file type. Separately, message boxes and the tag comment box show lone-CR line breaks wrongly. Both should be handled correctly.

Today QtDialogs::SaveFile looks up dialog.selectedNameFilter() with an exact indexOf in the filter list. Some native dialogs return only the description, such as "Text", instead of "Text (*.txt)". The lookup then misses, and the code writes back `index`, probably the filter the dialog opened with. I want a shared helper, NameFilterIndex, beside QtNameFilters. It tries the exact match first. For a description-only string, it then takes the first filter that begins with the description plus " (" and has no further '(' after that point. That rule keeps "Text" from matching a filter like "Text (old) (*.txt)". An empty selection, or no match, returns -1, and SaveFile then leaves *filter_index untouched.

MessageBox currently converts only CR LF to LF. A lone CR falls through, and the tag dialog's comment memo does no conversion at all. A MultiLineText helper next to DisplayText fixes both: it converts CR LF first and then any remaining CR. I'll use it in MessageBox and in the TagDialog comment. Tests should cover exact, description-only, parenthesised-description, empty and no-match lookups, plus CR LF, lone CR, mixed breaks, and plain LF text left unchanged.